When the server confirms a text that the app had marked failed (for example after a close for a message too big) while the disk is full, the screen clears the failure but the store keeps the row failed and keeps its recorded reason. After the disk heals, the text should be stored as delivered with no refusal kept beside it, without waiting for a catch-up.

Today, when the server holds a text that failed here, ChatViewController::serverHolds asks cuts() to forget the failure with the chat store, and it calls updateFailedStatus(tempChatId, false) only when the visible list holds a failed row for that text. Each of these writes the file on its own. If the disk is full, or the transaction around them rolls back, the write is lost. Nothing owes it to the file, so the store keeps the row failed with its reason until some later catch-up. The write is also skipped entirely when the row is not in the current list.

I want one operation on DatabaseChat that clears the failed flag and the recorded failure in a single transaction. If that transaction does not commit, or a surrounding transaction later does not keep it, the same write should be owed through StoreConnection::oweSetup. That is the same path a received row the disk refused already takes, so it gets written by the first transaction off the main loop that commits. The deferred write has to hold only a weak reference to the current CustomerSession and do nothing if that session is gone or has ended, so a log-out drops it. It also needs to guard against an empty tempChatId or an empty databasePath.

The view controller then forgets the failure on screen only, passing no store, and calls this operation whether or not the row is in the list. The test fills the disk, delivers the answer and the echo, and checks that the screen shows no failure. After healing the disk, it checks that the row is stored under server id 701, not failed, with no recorded failure and no hub limit.